The sources of the batch tool do not match the project's formatter style. Lines are wrapped and aligned by hand in places, and some fit on one line but are split anyway. Other lines are longer than the column limit. Running the formatter therefore produces a noisy diff. That noise mixes with real edits and makes reviews harder. I want every affected file, including the batch runner that writes the results folder and run.json, to be exactly what the formatter emits. Behaviour must not change: the same result files and the same JSON content and key order.

The batch runner builds run.json from nlohmann::ordered_json brace initialisers for "input", "classes", "genes" and per-analysis "patterns". It also lists the result files in kResultFiles, and that array carries extra alignment spaces between entries. Several of these initialisers are wrapped in ways the formatter would not choose. The inputSize declaration is split across two lines even though it fits on one. The "input" and "classes" objects hang off the assignment instead of opening a braced block. The "patterns" entry for each count is spread over three lines. The other touched files show the same drift in the same ways: an over-long parseBatchCommandLine declaration and add_option calls, a comment misaligned with its neighbour, a StageClock constructor initialiser and a runBatch call that were wrapped early, and a blank line inside the include block that the formatter probably folds.

The cause is probably that these files were edited without running the formatter, or under different settings. So I will not hand-fix each spot. I will run the project's formatter over the affected sources and accept its output as it is. Hand edits would drift again and could still disagree with what the tool produces.

The one real risk is in the JSON initialisers. With nlohmann, brace nesting decides whether something becomes an object or an array. A reformat must only move whitespace and never add or drop a brace or comma. I will check that each reformatted initialiser keeps the same tokens in the same order. That means "path", "size", "form", "samples" and "labels_from" stay in that order under "input", and "disease" and "normal" keep their nested "label" and "size" pairs. The size expression still yields null for "-" or when file_size fails. For kResultFiles, only the padding changes, not the entries or their order. For the include block, folding the blank line could in principle let include sorting reorder the headers. I will check that the resulting order still compiles cleanly.

No behaviour is meant to change, so no new test is needed. The existing tests of the results folder and run.json should pass unchanged. A useful check is that a sample run produces byte-identical result files before and after, and that a formatter dry run over the tree reports nothing.